When a parameterized case in the ini store unit tests fails, or when the tests are listed for CTest, each parameter shows up as an unreadable raw byte dump of the case struct. It is then hard to tell which load, section, key, integer or no-change case broke. Each case should print as a short human-readable description: its name, or the input it exercises.

The case structs LoadCase, SectionCase, KeyCase, IntCase and NoChangeCase have no printer. googletest therefore falls back to dumping their bytes wherever it prints GetParam(), both in failure output and in the test listing that CTest discovery reads. I'll give each struct a PrintTo overload defined right after it, so argument-dependent lookup finds it in the same namespace. That needs an include of ostream. I prefer this over a name-generator argument on each instantiation, because one overload fixes failure messages and the listing together and leaves the instantiations alone.

What each overload prints depends on what identifies the case. LoadCase and NoChangeCase already carry a name, so I print that. SectionCase prints the header and the looked-up name. KeyCase prints the line and the key. For header and line I go through testing::PrintToString on a std::string, so whitespace, quotes or control bytes in the input come out quoted and escaped rather than mangling the output. This assumes those fields are never null, which I should check against the tables. IntCase's value can be null to model a missing key, so I print "(missing)" in that case instead of streaming a null pointer. The cases themselves stay unchanged. A quick check is to list the tests and confirm each parameter now appears as readable text.